The launcher's installer commands handle Norvane.ini too crudely. Uninstalling deletes the file even when IT placed it there before the package. An upgrade that installs into a different folder leaves the settings behind. The installer can only set non-empty values, so it cannot clear a key. The file is rewritten in place, forced to UTF-16 when new, while the launcher may be reading it. The installer should pass its package properties by name and have keys set or cleared in the file's existing encoding. Settings should follow an upgrade, and only a file the package itself created should be removed.

Today `--write-ini` takes two or three positional arguments: URL, local exe and an optional public key. `Trimmed` strips the blanks the package puts before each closing quote so that a trailing backslash does not escape the quote. Each non-empty value goes through `WritePrivateProfileStringW` into the `Servidor` section. A new file is first created with a UTF-16 byte-order mark by `CreateUnicodeFile`. An empty value is simply skipped, so a key can never be cleared. Any key beyond those three is unreachable. `--remove-ini` deletes the file unless a `.keep` marker is present. It cannot tell a file the package wrote from one IT put beside the launcher beforehand.

I want the installer to describe changes as named properties, so the parsing moves out to `ParsePackageSettings` and the edit to `ApplySettingChanges`. Both still need a look in their own file. The parsed settings carry a list of changes and a `PreviousFolder`. Rather than lean on the profile API, I read the whole file and apply the changes to its bytes so its own encoding is kept. The companion UTF-8 to UTF-16LE and CP-1252 converters are probably what make that possible. Then I write a complete replacement to a `.new` file, flush it, and move it over the original with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That way the launcher sees either the old file or the new one, never a half-written one. `ReadSettings` refuses anything over 4 MiB, and I treat that as a failure (exit 1) rather than touching it.

To know which file the package owns, I note its path under HKLM, in a key only administrators write to, as a `Settings` value. `RunInstallerCommand` gains a `recordKey` parameter defaulting to `PackageRecordKey`, so tests can point at their own key. `WriteSettings` records the path only when the file did not exist before. `RemoveSettings` first honours the `.keep` marker. It then deletes only when the recorded path matches this one, compared by `SamePath` on full paths without regard to case, and clears the record afterwards. A missing file still counts as success there.

For an upgrade into another folder, `BringSettingsAlong` builds the old path from `PreviousFolder` and discards any `.keep` marker left there. It does nothing when the old and new paths coincide, when a file already exists at the new place, or when there is nothing at the old one. Otherwise it copies without overwriting and records the new path. It deletes the old file only if the record said the package created it; IT's own file is copied and stays. With no changes given, the existing file is left exactly as it is, as before.

The header comment has to describe the new call form and the removal rule. The caller keeps working through the default argument. I also need to check that the package itself passes the new property syntax and a `PREVIOUS` folder, and that it calls `--remove-ini` under administrator rights so the HKLM record can be read and cleared.

Tests should pin several behaviours. A pre-existing Norvane.ini survives `--remove-ini` with no record. A file the package created is removed along with its record. `.keep` still defers removal. A change that clears a key removes it while the file keeps its UTF-16 or code-page encoding. An upgrade moves a package-created file but only copies an IT one. An oversized file yields 1 and is left alone. A malformed `--write-ini` still returns 64.